The WebcamRecorder destructor is written as an empty user-provided body that holds only a comment. It is noise, and it can trip style or lint checks. It should be declared defaulted, keeping the explanation of why teardown needs no explicit work.

Today WebcamRecorder::~WebcamRecorder() has an empty braced body whose only content is a comment. The comment says member destruction does everything: the capture pipeline and the writer stop in their own destructors, and pending requests complete with notRecording. So the body adds nothing. Defining it out of line with `= default` keeps the behaviour, since members are still destroyed in reverse declaration order. It also states plainly that nothing custom happens. Keeping the definition in the .cpp rather than defaulting it in the header matters: the class probably holds members such as unique_ptrs to types that are only forward-declared in the header, so the destructor has to be instantiated where those types are complete.

I move the comment above the definition so the reasoning about teardown order stays. No header change should be needed if the header already declares the destructor. No new test is needed beyond the existing destruction and teardown tests still passing.